The GUI user-flow tests and the JPEG-pages flow tests each build their own copy of the same main-window test harness. Each copy sets up a fresh work folder and a scratch registry, builds and shows the main window, triggers menu commands, and restores the working directory afterwards. The copies have already drifted: the JPEG fixture does not clear the clipboard or reset the install-dialog and title-dialog hooks. I want a single shared harness that both suites use, so a fix to setup or teardown reaches every GUI flow test and new GUI suites can reuse it.

This test file defines the `UserFlows` fixture in its anonymous namespace. Its `SetUp` starts the GUI app, installs the subsystem hooks and resets `App`. It then creates and enters a work folder under a `TempDir`, points the registry root at a second temp dir, clears the clipboard and stubs out `FileHooks().Wait`. `TearDown` drops the form, clears the install dialog runner and the title dialog hooks, and restores the old cwd. The JPEG pages test carries its own near-copy with its own `Trigger` and member set. That copy omits the clipboard clear and the hook resets, and it also builds the form inside `SetUp`. That drift is what I want to remove.

I'll move the class verbatim into a header under tests/app/gui and include it here. It can't stay in an anonymous namespace, because the other suite has to derive from it. Because a header can't rely on this file's `fs` alias or its using-declarations, the header spells out `std::filesystem` and `testing_support::TempDir`. It also pulls in the headers the fixture itself needs: Wiring, AppState, MainForm, FileCommands, InstallPipeline, Registry, TitleDialogOpeners, GuiApp and TestSupport. The alternative is a base class in a shared .cpp plus a header declaration, but that is more ceremony for a test-only fixture. The inline header keeps the behaviour identical. The JPEG suite then becomes `JpegPagesFlow : UserFlows`. Its `SetUp` calls the base `SetUp`, creates its pages folder and calls `Start()`. Its `TearDown` clears `PageViewerRunner`, calls `Close()` and then the base `TearDown`. Its tests use `List()` in place of `form_->ListView1()`.

One edge: `Start()` uses `ASSERT_TRUE`, which only returns from `Start` itself, but `Start()` is the last call in the derived `SetUp`, so nothing else in it runs after a failed startup. That was already true inline, and `TearDown` handles it. `Start` now resizes to 800 by 600, which the JPEG fixture didn't, and the JPEG tests now get the clipboard cleared and the hooks reset. None of that should matter. No new tests are needed. Both suites should still build and pass unchanged, which confirms the moved fixture behaves the same.